When the shell changes the screen mode on X11 it only sets the primary output's CRTC to the new mode with that one output on it, then shrinks or grows the screen to fit. Any other output mirrored on that CRTC is dropped. Switching back to the starting mode does not return the layout or screen size exactly as they were. If the shell dies mid-session, the desktop stays in the changed mode. I want a mode switch that keeps everything else on the CRTC. Going back to the starting mode should put the original layout back exactly, and a crash or kill should still leave the user's display restored.

Today X11Display works straight on Xlib through X11Connection. `find_primary` gathers screen resources, the primary output (or the first connected one), its output info and its CRTC. `apply` checks that the record's mode exists and is offered by the output, and picks the output's CRTC or its first possible one. It grows the screen if needed, calls XRRSetCrtcConfig with just that one output, keeping x, y and rotation, then shrinks the screen to the bounding box of all CRTCs, with millimetres scaled to keep the density. It holds no memory of what was there before. Two problems follow from that. A clone setup loses its other outputs the moment we switch, because we pass `&output, 1`. Switching "back" is just another switch, so the screen size and millimetres land wherever the bounding box puts them rather than where the user had them. And if the shell is killed, nothing undoes any of it.

I don't want to patch `apply` in place. The plan is for X11Display to sit on a RandR interface that gives resources as plain values (outputs with id, name, connected, crtc, crtcs and modes; CRTCs with mode, rotation and outputs; modes with width, height and refresh already worked out), the screen size and the bits per pixel. The grab, error trapping and size arithmetic probably move into X11RandR and into a ScreenLayout that knows how to compute a layout with a new mode and put it back. That makes X11Display pure decision logic I can test against a fake RandR. It also lets the layout be written as text for the guardian process, which can restore it after we die without sharing our code path.

For the switch, `crtc_of` takes the CRTC the output is on as-is, with all its outputs, position and rotation. For an output that is off, it builds one from the output's first possible CRTC with the output alone. With no possible CRTCs, the result is change_failed. `ScreenLayout::with_mode` may refuse, which is change_bad_mode. On the first switch I save the found layout plus the current screen size and tell the guardian via `taken(Hold::display, …)` before calling `put_back`. A death halfway through is still covered that way. If that first `put_back` fails, I drop the saved layout and call `given_back`. A failed later switch keeps the original saved, since the display is still away from it.

Restoring is keyed on the mode: if a saved layout exists and the record's mode id equals the saved CRTC's mode, `apply` restores the whole saved layout instead of switching. The mode found at the first switch stands for the whole original layout. On success I clear the saved state and give the hold back. On failure the layout stays saved so the guardian still covers it, and the header says the refusal goes to standard error.

Capabilities change too. I take width and height from the shown mode, swapped when the CRTC is rotated 90 or 270. Refresh comes from the mode's precomputed value, and I fall back to the screen size when nothing is shown. `current_mode` and `mode(n)` become lookups by id over the value vectors. The constructor now takes RandR and Guardian, so main builds an X11RandR inside DesktopServices and passes the guardian, or `Guardian::none()` when the process could not start. The header comment needs rewriting to match.

Tests against a fake RandR and a recording Guardian should pin down several things. A switch keeps every output, the position and the rotation of the CRTC. The guardian hears the layout before the put-back is attempted. A failed first switch gives the hold back, while a failed later one does not. Applying the original mode restores the saved screen size exactly and releases the hold. A failed restore keeps it. An output with no possible CRTC yields change_failed, and rotated CRTCs report swapped capabilities.